Help in the program is patchy. F1 in the main window only opens the manual's index page in an external browser, or reports that the file isn't installed. Several dialogs have a Help button that is greyed out with "not available yet", and others show a short hard-coded message box instead. Now that the user's manual exists, every Help button and key should open the right page of it. Shift+F1 in the main window should open the page for whichever screen is in front, the welcome screen or the open project.

Right now CMainFrame::OnHelpTopics builds a path to help/index.html under the install directory and checks that the file exists. If it does, it hands the file to QDesktopServices. If not, it shows a message box naming the missing file. That logic belongs in one shared place, because the dialogs need the same "open this page of the manual" behaviour. So I'm routing the main frame through a common ShowHelp in editors/help_topics.h with named topics. F1 becomes ShowHelp(kHelpContents). A new Shift+F1 action, added to the window rather than the menu, picks kHelpMainView when ActiveView() is non-null and kHelpWelcome otherwise. Giving the action an object name lets a test find and trigger it.

The other dialogs change alongside. The firmware, transfer, annunciator, LED, conversion-log and address-database dialogs get ConnectHelpButton. The set-point dialog gets an F1 shortcut. The PLC address help tries ShowHelp first and falls back to the desktop browser. The transfer dialog picks the firmware page when its operation is a firmware write. Tests should check three things: Shift+F1 resolves to the welcome topic with no project open and to the main-view topic with one open, F1 still maps to the contents page, and the missing-file case stays graceful, which I still need to confirm inside ShowHelp.